When Qt runs in another language, a child window's system menu stops being adjusted correctly. The code finds the entries by their English captions ("Close", "Restore", "Minimize", "Maximize", "Size"), so with translated captions Ctrl+F4 stays bound on the child's Close entry and the key then does nothing. Fixed-size windows also keep their resize and state entries. The menu should behave the same whatever language Qt uses.

Right now leaveCloseKeyToArea walks systemMenu()'s actions, strips ampersands and compares each caption to "Close". When one matches, it clears the shortcuts and appends "\tCtrl+F4". removeSizeActions does the same kind of caption match against "Restore", "Minimize", "Maximize" and "Size" and removes any hit from both the menu and the frame's own actions. QMdiSubWindow translates these captions under its context, so under a translator that renders them differently nothing matches. A second Ctrl+F4 binding then stays on the child, and fixed frames can still be resized from the menu. Matching translated strings as well would be fragile. I would rather identify the entries by what they are and not by their text. I'll put that lookup in a small WindowMenu helper with closeEntry, stateEntries and sizeEntry, which both functions, and probably other code, can share. How the helper recognises the entries still needs checking against what QMdiSubWindow exposes.

Here the Close entry keeps its translated caption and only gets the "\tCtrl+F4" suffix. The removal list is the state entries plus Size, and Size may be absent, so it is added only when the helper finds it. A test should install a translator that rewrites every QMdiSubWindow caption. It should then check the exact menu texts for a fixed and a sizable frame, that no entry keeps a shortcut, and that the frame's actions match the menu one to one.